The dark screen fill colour (0xff0a0c0f) is defined separately in the display, in the bar meters, and again in both sets of tests. If the screen colour is ever adjusted, every copy has to be found and changed by hand, and a missed one leaves mismatched panels or tests checking a stale value. The screen colour should live in one place alongside the other shared UI colours.

Right now ZolvanDisplay keeps a file-local screenColour of 0xff0a0c0f in its anonymous namespace. It uses it to fill the rounded screen in paint, the disc behind each EQ handle in paintHandle, and the read-out box in paintReadOut. ZolvanBarMeters declares the identical constant for its column frames, and the display and bar-meter tests each declare it again to assert on unpowered or empty pixels. The shared Palette namespace already holds colours like amber, textDim, headerBackground and buttonBackground, so I'll add a screen entry there with the same value and point every use at Palette::screen. Because the value stays the same, the rendering should not change.

The frameColour is duplicated in both UI files as well. I'm leaving it for now so this step stays about the screen fill. The tests matter most here. They should compare against Palette::screen directly instead of a private literal, so they fail if the component stops using the palette colour, not just if the literal drifts. The unpowered display plot, the linked-mode tab area, the low-height frame pixel and the empty bar columns should all read back exactly the palette value.